The fuzz target only ever drives the translator with its default options, so the --relaxed reading path and the --explain output are never fuzzed, and neither is their mix with the debug run. I want every input to pick its own options, so that each combination of relaxed, explain and debug gets exercised, while saved inputs stay plain inputs that replay the same way. Explanation text is not checked and must not flood the fuzzer's log. No option may carry over from one input to the next.

Today LLVMFuzzerTestOneInput catches output, runs Translate twice on the same bytes and checks each result, and the second run has debugging on. Translate wraps the input and calls Run_Translation. It then takes the captured output and checks that Live_Fragments is unchanged. Relaxed reading is now a plain global, relaxed_reading, in options.h, and the other tools set it directly. So the target can set it too, along with explaining, before the runs.

I let the input's last byte choose: bit 0 sets relaxed_reading, bit 1 sets explaining. An empty input gives zero, so both stay off. The byte stays part of what is translated. Cutting it off would change what an input means and would need a separate replay path. This way replay_main.cc needs no change, and libFuzzer's mutations reach the options without extra work. I set the options in a small object built at the top of LLVMFuzzerTestOneInput. Its destructor clears relaxed_reading, explaining and DEBUG, so a run that returns early cannot leave one set for the next input.

The explanation goes to standard error. While explaining, Translate flushes stderr, saves it with dup and points it at /dev/null for the length of Run_Translation, then flushes again and restores it. The /dev/null descriptor is opened once. If that open fails, the text simply reaches stderr. The rules themselves stay the same: the output, the fragment count and the difference between the two runs are still checked for every option value. A test should replay inputs ending in each of the four low-bit values. It should confirm that stderr works again after an explaining run, and that an input ending in 0 after one ending in 3 runs with both options off.